veza-admin, the command-line admin tool, has no way to back up a book, restore a backup into a new book, or check that a backup can be restored. These have to be done by hand with outside tools. upgrade-db also changes a database in place without saving a copy first. We want `backup`, `restore` and `verify` commands in veza-admin, and a backup taken automatically before upgrade-db touches the file. Any admin command that uses the embedded engine's service manager must also exit cleanly, without crashing on the way out.

Today veza-admin's main() looks the command up in kCommands and returns whatever `c.run` returns. A DbError is turned into ShowError and a code of 1. upgradeDb checks its one argument and that the path exists, then calls upgradeDatabase straight away. The list of commands covers creation, upgrade, checks and demo data, but nothing for backups.

I am adding three entries to kCommands: `backup` (YOL, an optional file or folder, `--keep N`, `--verify`), `restore` (DOSYA YOL) and `verify` (DOSYA). They point to adminBackup, adminRestore and adminVerify, which are declared elsewhere. The backup help text names the same book forms demo-data accepts: a file, sunucu/port:yol, or phone:makine:port. upgradeDb calls backupBeforeUpgrade(path) before it changes anything, and returns 1 if that fails, so a failed backup stops the upgrade.

The harder part is how the process ends. After an action of the embedded engine's service manager, Firebird 3.0.11 keeps a thread running briefly, and the library's clean-up at exit crashes under it. FbService::finishProcess deals with this: when an embedded action ran, it flushes output and calls _Exit; otherwise it hands back the code. main() therefore cannot return from inside the try any more. It keeps rc (1 by default, so a caught DbError still gives 1), closes the DMdb connection so nothing is left open, and returns through finishProcess. Patching only the backup commands is not enough, because upgrade-db now runs a backup too, so every command has to end this way.

Tests should check that `veza-admin backup` followed by `verify` exits 0 on an embedded file, and that a bad path exits 1 without a crash. They should also check that upgrade-db leaves a backup behind, and that when the backup fails the database is left unchanged.